The memory status on Linux can report wrong figures, and can hang. The /proc/meminfo reader matches a key anywhere in the text, so "MemTotal:" also matches inside "HugeMemTotal:". Negative numbers, numbers too large for 64 bits, and numbers that wrap when scaled to bytes all come out as huge or nonsense values. If a FIFO or another non-regular file sits at either path, reading it blocks forever. A figure that cannot be parsed cleanly should count as unknown (0), the same as an unreadable file, and the query must never wait.

Today `meminfoField` finds the key with `strstr` over the whole buffer and hands the rest to `strtoull`, then multiplies by 1024. Three things go wrong. The match is not anchored to the start of a line, so a key whose text is the tail of another key (probably "MemTotal:" inside "HugeMemTotal:") picks up the wrong value. `strtoull` accepts a leading minus and negates the result into a huge unsigned number, and on overflow it saturates instead of failing. The `* 1024` can also wrap silently. The statm path in `query()` has the same shape: `strtoull(buffer, …) * pageSize_`, with no check on either step.

The hang comes from `openMissing`, which opens both paths with plain `O_RDONLY | O_CLOEXEC`. Real /proc entries are regular files, but the paths are configurable, and a FIFO there blocks: first in `open` waiting for a writer, then in `read`. I will open with `O_NONBLOCK` and `O_NOCTTY` so the open itself returns at once. I will then `fstat` the descriptor and close it unless `S_ISREG` holds, so a FIFO, device or socket is never read. That needs `<sys/stat.h>`. Checking the type on the open descriptor, not the path beforehand, means nothing can be swapped in between the check and the read.

For the numbers, I will not keep `strtoull` and add errno or sign checks around it. A small parser that does exactly what I want is clearer. It skips blanks, requires a digit, accumulates with `__builtin_mul_overflow`/`__builtin_add_overflow`, allows only blanks after the digits up to a given end, and multiplies by the unit with an overflow check too. It returns false in every bad case and never produces a figure. `meminfoField` then walks the text line by line, compares the key with `strncmp` at the line start, and treats a trailing "kB" as a 1024 unit. Without that suffix the unit is 1. It returns 0 when the key is missing or the value fails to parse. For statm, the first field ends at the first blank within the bytes actually read, and only that slice is parsed with `pageSize_` as the unit. If it fails, `availableVirtual` stays as it was, which is probably zero from the default. With `strtoull` gone, `<cstdlib>` can go.

Edge cases to handle: an empty value after the key ("MemAvailable:\n") must fail, not read 0 by accident from the next line. It is treated as unknown, which is 0 anyway. Trailing junk like "12x kB" must fail. A value that fits in 64 bits but overflows once scaled, such as 18014398509481984 kB, must fail at the multiply. The last line may lack a newline, so the line end falls back to the terminating NUL. That still relies on `readFromStart` leaving the buffer NUL-terminated, which I should confirm.

No callers should need changes, since the query interface stays the same. Whether a failed open is retried on the next `query()` depends on `openMissing` and the `opened_` flag, so I need to check that repeated queries against a FIFO stay quick.

Tests should write a temporary meminfo file and pass it in place of /proc/meminfo, with the real /proc/self/statm. Rows should cover a well-formed file, a negative total, a total past 64 bits, one that overflows only in bytes alongside trailing junk, and a prefixed key with an empty value. Each row checks `totalPhysical` and `availablePhysical` exactly and that `availableVirtual` stays positive. A second test makes a FIFO with `mkfifo`, uses it for both paths, and queries twice. All three figures must sum to zero and the test must not hang.